When an operator types a date that does not exist into a date edit, the edit quietly keeps the previous date. The mistake goes unnoticed, and Enter can even act on the old date. Windows with dialogs should say the refused text right away under "Ошибка" and should not act on that Enter. Windows should also be able to word the message their own way.

Today DbDateEdit records a typed text that makes no date in m_refused when typing finishes, and it keeps showing the earlier date. Callers are expected to ask refusedText() before they handle Enter. Nothing says the refusal by itself, so a caller that forgets lets the old date pass for the typed one. I am giving the edit its own sayRefusal(). It looks up dialogsFor(this), and if the window has dialogs and something was refused, it clears m_refused and shows the message with %1 filled in as the typed text under "Ошибка". After a successful say, refusedText() is empty. When it finishes typing with Enter/Return and the refusal was said, typeKey returns true, so the key goes no further. Windows without dialogs keep the old behaviour.

A focus-out and a mouse press must not open a box inside the focus change, because that would leave the click half delivered. So I defer those two cases with a zero-delay QTimer::singleShot. The message is settable through setRefusalMessage, with a shared default. The payment window gets its own wording. Tests should cover Enter on a bad date, which shows exactly one message and no action, and focus-out, which shows the message after the event loop runs.